The restore test in the manager suite passes its wait-for-restore timeout to `WaitUntil` as a bare number, 10000. That makes the unit unclear and no longer suits a waiting helper that takes a typed duration. The timeout should be written as an explicit millisecond duration, with the same ten-second limit.

Right now `RestoreDiscoversOnceAndRequestsWaitOneMappingAtMost` waits for `m_manager->Restoring()` to turn false by calling `WaitUntil` with the plain integer 10000. Nearby, the test already uses `std::chrono::steady_clock` and `std::chrono::milliseconds(1000)` when it checks how fast `CMD_SET_DOMAIN_STATE` arrives, so durations are already the norm here. The `WaitUntil` helper probably takes a `std::chrono` duration now, or is about to. A chrono duration cannot be built implicitly from a bare int, so the existing call would stop compiling, and a raw number hides its unit anyway.

I will wrap the value as `std::chrono::milliseconds(10000)` so the limit stays at ten seconds. I will not add an int overload to the helper, because that would keep the ambiguity. The `ReceiveCommand(..., 2000)` call takes its own timeout parameter, so I leave it alone. Every other `WaitUntil` caller in the tests still needs a check for the same bare-int form. The test's assertions stay the same: one discovery, fewer than 10 mappings when the command is answered, and the stored mappings read back.